A sort header on a list can only be used today as a standalone object. The procedure has to pass it each window event by hand and remember to call Kill when the window closes, or the user's chosen sort order is never saved. I want to register the sort header with the procedure's window manager like any other window component. It should then react to header clicks on its own, save its order when the procedure ends, and restore that order on the next run. It should also refill a browse list correctly when the view is a browse.

Right now SortHeader is a plain class with a virtual Kill and an Init that takes a bare Window. Clicks reach it only through TakeEvent, which something outside has to call with the event. Saving the order happens in Kill, and the destructor deliberately does not call it. In a procedure built on WindowManager, every caller has to wire the event forwarding and the Kill call by hand. That is easy to forget, and forgetting Kill silently loses the user's sort.

The window manager already has a notion of components it feeds events to and kills with itself. So the fix is to make SortHeader a WindowComponent and give it a second Init that takes a WindowManager. That Init reuses the existing Window overload with the manager's MYWINDOW, remembers the manager, and calls AddItem(this). HandleEvent takes the manager's ThisEvent when there is a manager. Without one it falls back to building an Event from CurrentEvent, CurrentControl and KeyCode. It returns SeverityInform when TakeEvent handled a header click and SeverityNone otherwise, so other components and the procedure still see everything else. Kill becomes the override the manager calls when it is killed, which is where the save happens. I keep the Window-based Init so existing standalone uses keep working.

The alternative the code suggests is to keep relying on subclasses overriding ApplyOrder, with a browse-specific subclass resetting its list. But a header registered as a component is constructed as a plain SortHeader by the procedure. So I'd rather have the base ApplyOrder recognise a BrowseManager view with a dynamic_cast. It hands the order over with SetSortText and refills from the start only when FORCEFINDRECORD is 0. Otherwise the browse is expected to keep the selected record, and I should check how SetSortText and the browse's refill path handle that case. Any other ViewManager still gets SelectOrderText, with FIRSTSORTFIELD when the order is empty. That needs the browse_manager and window_manager includes in the implementation, and severity and window_component in the header, plus a forward declaration of WindowManager.

For edge cases, a null manager must not crash: Init passes a null window through and skips AddItem, and HandleEvent takes the fallback path. Kill must still save only once, so the existing killed_ guard matters now that the manager drives it. The header must also be destroyed after or with the procedure, not before the manager tries to kill it. In the test the header is a member of the procedure, which settles that.

The test should build a small procedure deriving from WindowManager. It opens a window with a list at control 6 and an icon column in its format, sets NOCASE, and registers the header through the new Init. Then it scripts header clicks on columns 5, 4 and 5, recording the engine's order text after each. I expect "+UPPER(FUN:FORUMLINK),+FUN:ID" after the first, the same text after the click on column 4, and the descending "-UPPER(FUN:FORUMLINK),+FUN:ID" after the second click on column 5. No explicit Kill is called, so finding "SortHeader_6=-FUN:FORUMLINK" in the INI after the window closes proves the manager killed the component.

Finally, after clearing the view's order, a second run of the same procedure should open already in the descending order, showing the stored order is read back on Init. A failure handler on the headless UI turns any unexpected scripted interaction into a test failure.